Entry orders that leave unfilled, whether cancelled or expired, do not show up in the journal today. A trainee reviewing a run cannot see which pending orders were placed and pulled, or why. The journal dialog should list these orders apart from the trades, and the scripted session should be able to print them. They must not count toward the statistics.

The journal currently builds its rows and summary only from closed orders. The account already keeps a list of removed pending orders, each with the order, the time it left and a reason. Nothing in the journal renders that list. I want the journal to own the column headers and the cell text for a removed order, so the dialog and the CLI share one wording. The columns are type, pair, lots, price, stop, target, placed time, end time and result, with the result shown as 过期 or 撤销. The CLI gets a plain reason name through a small static helper that returns "expired" or "cancelled". For the stop and target cells, a zero level should read as "—", the same as in the open-orders table. So I am lifting that lambda into order_table::LevelCell and reusing it here rather than writing a second copy.

Dates have to respect blind training: both times go through ShownBarTime with hideDate. Lots follow the exact-lots setting. Anything whose reason is not kExpired counts as cancelled. A test should check the column count against the cell count, the reason text for both cases, the "—" for a missing level, and that dates are masked when hideDate is set.